When two add-event dialogs are open at once, one from the main window and one from the tray menu, and the first one takes the last free slot, pressing OK in the other does nothing useful. The event cannot be stored, yet the dialog reports success and closes. Instead the user should see a "Database is full" message, and the dialog should stay open with nothing stored.

Right now EventDialog::store validates the fields and builds the event. If editedIndex_ is set, it overwrites that slot. Otherwise it calls state_.AddEvent and ignores the result, then always emits eventStored and accepts. The fullness check probably happens when the dialog opens. A second add dialog from the tray can fill the table in the meantime, so the check can be stale by the time OK is pressed. AddEvent seems to report failure through its return value, so the right place to catch this is at the point of insertion, not by checking again earlier. If AddEvent fails, I show the message and return before emitting and accepting. That keeps the user's input, so they can delete an event and try again.

The message box belongs in the shared dialog helpers as ShowDatabaseFull, so other tables can reuse it. The events text goes in a free function so a test can compare against it. The test fills the table while the dialog is open, presses OK, and checks five things: the "Database is full" title, the exact message, a table size still at capacity, no eventStored signal, and the dialog still visible. Edits are unaffected.